The photo page class has grown too big. Besides coordinating the page, it builds the button row and the right-hand column by hand, keeps the command table, and ties the two panes' zoom and scroll together. It also decodes files and pasted pictures to working size, applies rotate, mirror, flip and resize to the source, and composes the status line. All of this sits inside one class, so no piece can be read or tested on its own. The page should keep its behaviour, its buttons and its commands exactly as they are. Each of these concerns should become a small unit the page only wires together.

The page constructor does nearly everything itself. makeActions builds a table of sixteen commands, each with a tooltip string and a lambda, and stores the QActions in m_actions indexed by the Command enum. buildButtonRow makes the tool buttons, the progress bar and the Apply push button. buildRightColumn makes the histogram panel, the EXIF editor button and the EXIF list. followPane keeps the two ImageViews in step, using m_photoRect and an m_followingPane guard against recursion. openPicture's worker lambda calls openWorkingPicture at kWorkingSize and makes an sRGB display copy. pastePicture fits the clipboard image within kWorkingSize and draws it bilinearly. resizePicture edits the picture and the XResolution/YResolution EXIF entries. statusText composes the status line. None of these pieces needs the page's private state beyond a few values, and that is why they can stand on their own.

I plan to split along those seams. A PageCommands object owns the actions. The page passes it one callback, run(Command), which is a plain switch, and gives it one update call with busy, has-source and has-current-result flags. The enable rules move there unchanged: idle-only commands, source commands, and Save/Loupe needing a current result. The enum becomes PageCommand, and the header keeps Command as an alias so callers of action() still compile. I prefer a switch over keeping the lambda table. The page then names its handlers in one place, and the command object stays free of page knowledge. Apply's bool return from startConversion gets discarded explicitly.

PageButtonRow and PageInfoColumn build the widgets and hand back the pointers the page still uses: the progress bar, the histogram panel and the EXIF list. Object names such as applyButton and exifEditorButton must survive, because tests or stylesheets may look them up, and that is worth checking. The exifChanged-to-refreshSummary connection has to move into the column. PanePair takes the following logic along with the photo rect. refreshPage clears the rect through it before the pictures are set, and conversionFinished sets the runner's margins. photoRect() becomes an out-of-line call. matchPanes becomes follow(m_sourceView), so the sign convention tied to which pane leads moves with it. The recursion guard must move too, or the two viewChanged connections would ping-pong.

The picture work goes into free functions next to OpenedPicture, which leaves the page's private section. readWorkingPicture returns the struct. pastedWorkingPicture reports failure so the page can restart the histogram as before. turnWorkingPicture applies the geometry step and records it. resizeWorkingPicture keeps both rules exactly. It resizes only when the size changes and both sides are within the working size, and then marks the geometry not full size. It updates dpi whenever it changes, and the EXIF rationals only when both entries exist.

Edge cases to keep intact: a failed open changes nothing, and a failed clipboard import or allocation leaves the source untouched. Loupe does nothing in run, because ResultLoupe follows its toggle. Following does nothing while either pane has no picture. The header's includes change: page_commands and working_picture come in, and message_sink goes, since Notices now lives with OpenedPicture. Includes in the source file for exif helpers, fit_within and icons drop out.

Tests should pin the enable matrix of PageCommands for the busy, no-source and stale-result cases. They should check pageStatusText for each branch: no picture, pasted versus named file, current versus stale result. They should cover resizeWorkingPicture's size bound and dpi/EXIF update, and PanePair following with a non-zero photo rect in both directions. A page-level test should still find the buttons by object name.